The brush class has no way to turn text into a brush. Users want to type one or more lines, pick an alignment, and get a brush from either a bitmap font or a system font. With a bitmap font, the brush should keep the font's own colours, its transparent colour, and its alpha when it has one. With a system font, the text should be drawn in the current foreground drawing colour on a transparent background and trimmed. Errors should be reported. On failure the current brush must stay as it was, and text larger than a brush is allowed must be refused.

Today the brush can be loaded, remapped through a gradient with remapColors, and recoloured by type, but nothing builds it from text. The header already pulls in frames and frame planes. Rendering text belongs elsewhere: bitmap fonts have TBitmapFontRenderer, and system fonts go through ITextRasterizer. So I am adding two overloads of createText. Both take the lines and a TAlignment, and they differ in font source. The bitmap path returns an error string, and the system-font path returns a numeric code: 0 for success, 2 for no memory or no rasteriser, 3 for no text, 4 for too large.

For the bitmap font, I let TBitmapFontRenderer::createTextFrames produce a colour frame and, if the font has one, an alpha frame. I build fresh planes with createPlanes using the colour frame's own size, RGB table and the font's transparent colour. A negative transparent colour is clamped to 0. I assign the frames into those planes. The alpha bit depth is the project's channel setting when alpha exists and that setting is positive; otherwise it stays FAlphaBitDepth. Only after replaceFramePlanes succeeds do I touch the brush's fields. That keeps the "unchanged on failure" promise, because every early return happens before the brush's state changes. Any plane failure reports STRING_CONST.022E.

For the system font, I measure first. The line height and each line's width are clamped at zero, and the widest line sets the text width. If no line has width, I return 3. The bitmap width is rounded up to an even number, and the height is the line count times the line height. Either side over kMaxBrushSide returns 4, and a height under 1 returns 3. I do the size arithmetic in int64_t so a huge line count cannot overflow before the check.

The 8-bit coverage buffer is allocated under a try that turns bad_alloc into 2. Each line is drawn at an x chosen by alignment: 0 for left, the width minus the line's width for right, half of that for centre. A failed drawLine also returns 2. I then map coverage to the ink index: nonzero becomes ink, zero becomes transparent. Ink is the shared UI foreground drawing colour, falling back to FColor, and the transparent index is ink xor 255 so it never equals ink. Rows go in through setPixels on a frame built with paletteForResize(). After the swap the brush becomes BtText with frame 1, and I call trim() to cut the empty margins that padding and line height leave.

An alternative is to have the system-font path reuse the bitmap font's frames. But the rasteriser gives coverage, not frames, and the brush type and colour rules differ. So two separate paths are clearer. The header needs string and the two font headers included. Callers in the text tool still need a look to use these entry points.

Tests should check several things:
- right and centre offsets for uneven line widths;
- odd widths rounding up to even;
- 3 for empty or zero-width lines;
- 4 just above kMaxBrushSide on each axis;
- 2 without a rasteriser;
- the brush being unchanged after a failing call;
- transparent being ink xor 255 and trim shrinking the result;
- alpha planes and the project alpha bits being picked up on the bitmap path.